Two parameterized test suites each carry their own copy of the same lambda. It turns a file name such as "a.mp3" into a test-case name by replacing every non-alphanumeric character with '_'. The duplication should go, so the naming rule lives in one place and stays consistent for any future suite.

Right now the engine suite's INSTANTIATE_TEST_SUITE_P and the EncoderDelay codec suite each have an inline lambda. It copies info.param.file, replaces any character for which std::isalnum (on the unsigned char value) is false with '_', and returns the result. The two copies are identical, so they can drift apart, and the next suite would probably paste a third. I'll move the loop into the shared test-support code as audiotest::CaseNameOfFile, taking the string by value so it can edit its own copy in place. I'll declare it next to the other helpers with a short comment on the rule, and add <cctype> where it's defined.

Each lambda then shrinks to one call, and the generated names should not change. A name-generator functor class is possible, but a plain function is simpler and matches the other free helpers. Names stay unique only while the file names differ in more than punctuation. "a.mp4" and "a_mp4" would collide, which is fine for the current lists. The tests themselves pin the behaviour: Google Test rejects invalid or duplicate names, and the existing case names should stay the same.